Several handler test files each define their own copy of the same helpers: a scoped object that makes the n-th allocation fail and clears the countdown on scope exit, and a handler that continues on the first report and throws on the second. The copies have already started to drift. The root-finder tests should use one shared version of these helpers, and their behaviour should stay the same.

This root-finder test file defines its own failing_allocation class. It sets detail::alloc_failure_countdown to n, and its destructor sets it back to 0. The file also has a global reports_seen counter and a throw_second handler that returns errcontinue on the first report and defers to zemik_test::throwing_handler on later ones. The test loop zeroes reports_seen before each case. The fitting tests carry a near-identical copy, and the linsys tests have their own refusal class plus a thrown_by helper. Rather than fixing each copy, I will use zemik_test::refused_allocation and zemik_test::throw_second here and drop the local definitions. The other files get the same treatment. The shared allocation guard should probably delete copying, as refusal did, so that two guards cannot both clear the countdown.

The delicate part is the counter. Once throw_second lives in the shared namespace, this loop can no longer zero a file-local reports_seen. The shared helper has to start each case fresh by itself, perhaps through scoped_handler installing it. I need to confirm how that works. If it does not, the second case that uses throw_second would throw on the first report and fail in a misleading way. The existing polyroot case is a good test of this, because it relies on throwing the second report. The allocation guard must also still clear the countdown when an exception leaves the call, or the failure would leak into the next case.